The caller-ID check box saves its state as "AutoCid=True" or "AutoCid=False" in the settings file. At start-up, only the numeric check-box values 0, 1 or 2 are read back, so a ticked box comes back cleared after a restart. Start-up should restore the saved choice, and the tests should cover it.

Today loadWindow reads the AutoCid key with std::from_chars. It sets cidCheck only when the whole text parses as an integer from 0 to 2. Anything else is skipped, like any other failing step. The box itself writes "True" or "False". So the value it just stored fails to parse, and the box keeps whatever it had before start-up. I'll check the exact words "True" and "False" first and map them to 1 and 0. Numeric 0, 1 and 2 still pass through unchanged, and everything else is still skipped. The match stays case-sensitive on purpose, so "true" is not accepted. That keeps the rule narrow and close to what is actually written. The comment in loadWindow needs rewording to match.

In this startup test file I'll add a parameterised case. It writes the INI with a given AutoCid, presets the box to a "before" value, loads the window, and checks the "after" value. Because the preset differs from the expected result wherever the value is applied, the test shows whether the value was applied or skipped. The cases are: True and False, the digits 0, 1 and 2, lowercase "true", an out-of-range 3, and an empty value. The last three should leave the box untouched.